When kalvex runs against the virtual bench, a component whose values parse but are beyond what the bench's circuit can simulate (a huge resistance or inductance, or a vanishingly small capacitance) can bring the program down. This can happen on the command line or when typed into the bench window's component field. Today only malformed text gets a friendly message. Such components should instead produce a clear error: a usage message and exit code 2 at startup, and an error text in the bench window afterwards. The program should keep running in both cases.

Right now, when the virtual service is built from the command-line arguments, `Run` catches only `std::invalid_argument`, prints it with the usage text and returns 2. Inside the bench window, the probe chooser lambda handles each `ProbePlacement`. It catches `std::invalid_argument` from `ParseComponent` only in the Component case, and then calls `virtualService->setComponent` with nothing around it. A value like `R=1e300` or `C=1e-320` parses fine but probably makes the service's circuit setup throw some other `std::exception`. At startup that escapes `Run`. From the window it escapes the lambda and ends up in Qt's event handling.

For startup I add a second catch for `std::exception` after the `invalid_argument` one. It prints "the virtual bench cannot simulate this circuit" along with `e.what()` and the usage, and returns 2. The order matters, so malformed input keeps its existing message. For the chooser I move the lambda out of `Run` into a small callable, `VirtualProbes`, built from the service and the standard resistance. That lets it be tested without the whole application. It still returns an empty QString when the component is taken and an error text otherwise. It now also wraps `setComponent` and turns other exceptions into text beginning "The bench cannot simulate this component". I still need to check that `setComponent` leaves the bench in its previous state when it throws.

The test should build a `VirtualService` and call the chooser for each placement. Short, Open, StandardResistor and a valid capacitor with ESR should come back empty. "C=oops" and an empty string should keep their parse errors. `R=1e300`, `L=1e300` and `C=1e-320` should give the new text. None of these calls may throw.